The two opponent search tests in this file, the tie in the walled pocket and the boxed-in Archer, only exercise the minimax controller. The HPS controller can break either behaviour and nothing here would notice. Each case also sits in its own long test with its own helper and checks of the candidate lists. The suite should instead run both searches over the same two board fixtures and expect the same planned turn from each. For HPS it should also confirm how many complete turns it scores. The check that the pocket tie really is a tie should stay.

Today there are two tests, both built on a MinimaxController. TiesKeepThePass starts the pocket fixture and checks that the Knight is offered exactly Pass and Move (1,0). Through a file-local TrialScore helper it confirms that the two score the same. It then ends the turn and expects the plan "Castle(4,0) Pass", "Knight(0,0) Pass". UnitThatPassesWithATargetMustAttack checks that the Archer is offered only Pass, applies it, checks the two attacks now offered, restores the snapshot, and expects Pass, Attack (5,0), Castle Pass. Neither test touches the HPS search, yet the same two situations matter just as much there: which step wins a tie, and whether a unit that passes while it is still a target is made to attack.

I want one test that walks both fixtures with both searches. For each case I keep the map name, the expected plan, and the number of turns HPS should score. An inner loop runs with hps false and true. The shared fixture header now offers a way to build either opponent from a bool, so I start the game with that. I set gold to 0 so that income leaves 100 and the castle can buy nothing, end the turn, and compare ActionTexts of the plan. SCOPED_TRACE with the map and the search name tells me which combination failed. For HPS I cast game->ai to HPSController and check turnsScored: 4 for the pocket and 8 for the Archer. The comment calls these two candidates per step, 2^2 and 2^3 complete turns. The count probably pins the shape of the search better than the Offered assertions I drop, and it does so for the search that lacked coverage.

I could keep two separate tests and parameterize each over the controller. The neighbouring tests are moving the other way, though: the kill-factor cases and the price-button cases are being folded into single tests. The two scenarios share a setup, so one table is shorter. Both expectations were already written as plain string vectors, which fit into a tuple.

The tie check stays, because without it the pocket case proves nothing: a Pass plan could come from Pass simply scoring higher. TrialScore is used only once now, so I write its body inline as a two-iteration loop over Pass and Move (1,0) on a fresh minimax game. Each iteration turns updateVisibility off, applies the action, calls Evaluate, and restores the last history snapshot. It then turns visibility back on and calls UpdateVision, so vision is rebuilt while the flag is on again. The two scores must be equal, with the message "not a tie any more". Evaluation.h is now included by the fixtures header, so this file can drop its own include along with the anonymous namespace.

Edge cases: the tie-check game does not zero the gold. That is fine, because both trial actions are scored from the same starting state and the turn is never ended there. The Archer's second-step offer of exactly two attacks is no longer asserted directly. If it changes, the plan or the HPS count should still move and catch it. The human Knight being in range keeps the choice honest: the reason Mage wins, where wounding the Knight shows the Archer's side no change in any term, goes into the comment.

The test has to pin five things: both searches produce the same plans on both maps, ties resolve to the Pass found first, the boxed Archer kills the Mage, HPS scores exactly 4 and 8 complete turns, and the pocket's two trial actions really score the same.